The line list class reads and writes files itself, so in-memory text handling is mixed with disk access, and saving goes two ways: the class's own write and the save command's separate safe write. File reading and writing for line lists should live in the files layer, with one save path, leaving the line list purely in memory.

Today TStrings::LoadFromFile runs ReadTextFile. That function refuses a directory, a file it cannot open or read, or bytes containing a NUL, raising EFOpenError. TStrings::SaveToFile opens the path with fopen and raises EFCreateError or EWriteError itself. The save command, however, goes through SaveLinesSafely with a FileIo. I plan to strip the disk code from the line list, give it a SetText that mirrors Text, and keep LoadFromFile and SaveToFile as free functions in the files layer that take the list. The save command then calls SaveToFile with its io. The messages and checks of ReadTextFile must carry over unchanged, and I still need to confirm that the new save keeps the directory and write-failure errors.

Every caller of the old member functions must switch: the file commands, the memory probe, the benchmarks, the shortcuts test and this open-dialog test. Here, setting up the ini and reading back the saved file both become free-function calls. The include moves to the files header, which probably brings TStringList in with it. The test still pins the round trip through btnLoad and btnSave, no message boxes, Bloom reading FALSE, and exactly one backup file.